The command-line test file does not compile. The body of the groups-out test is never closed, so the Qt-options test, the argv test and the help-text test all sit inside it as nested functions. The class and the test entry point end up in the wrong scope. The whole suite fails to build, so none of the command-line checks run: not option parsing, not how Qt's own options are passed through, not the usage text. The file should build again with every test as a proper slot of the test class, and the checks themselves should stay as they are.

In its current state, `groupsOutOption` opens its body, fetches its data, checks `parsed.Action`, and conditionally compares `GroupsOutFile`. Its closing brace never comes. Everything after it is indented one level deeper, as though it lived inside that function: `qtReadsOnlyItsOwnOptions_data`, `qtReadsOnlyItsOwnOptions`, `argvSkipsTheProgramName`, `helpNamesThisCopysFiles_data` and `helpNamesThisCopysFiles`. After those comes a `};` that was meant to close the class, and then `QTEST_GUILESS_MAIN(TestCommandLine)`, also indented. C++ does not allow function definitions inside a function body. Even if it did, moc would never see those as private slots, so QTest would not run them. The file fails to compile, and the whole command-line suite goes with it.

The cause looks like one missing `}` at the end of `groupsOutOption`, with the following blocks pasted into the function instead of after it. A single brace would make the file compile, but the indentation would still say something false about the structure. So I also want to move every nested block back to class scope and return the class's closing `};` and the `QTEST_GUILESS_MAIN` line to column zero. That way the layout matches what the compiler sees. The final `#include "test_commandline.moc"` stays where it is.

I also want to move the Qt-options test so it sits right after the speed test, ahead of `groupsOutOption`. That puts it beside the other parsing checks that go through `ParseCommandLine` and compare fields of `TCommandLine`, and the groups-out test stays next to the argv and help tests. Order in the class only changes the order QTest runs the slots in. None of these tests share state, so moving it changes no outcome. I am deliberately not splitting the file or renaming anything, because this is a repair and not a redesign.

The test content must stay the same, since the point is to get the existing checks running, not to rewrite them. The Qt-options rows stay as written. An empty list gives nothing to Qt. `-platform=offscreen` is split into two arguments. Double-dash forms and `-style=fusion` are rewritten to single-dash forms, with `StyleGiven` set. Our own options such as `--replay a.cap` and `--speed=0` are left out. A capture file literally named `-style` never reaches Qt. A Qt value that looks like ours (`--help` after `-qwindowtitle`) is passed through unchanged. The argv test still checks that the program name at index 0 is skipped, using counts of 2 and 1. The help test still builds a temporary tree with `usr/bin`, optionally adds `usr/share/dialmira` and a `Sonavix.ini`, and then checks the `UsageText` header, each option line, the settings file, the help locations, the per-user note, and the "(not read: …;" remark, which should appear only for an installed copy with an old file beside it. Only line wrapping shifts where the shallower indentation lets a statement fit on fewer lines.

The new state is right if the file compiles, moc generates slots for all seven test functions (three data functions and their tests, plus the argv test), and QTest lists them. If any of these tests now fail, the failure is a real finding about the parser or the help text that was hidden while the suite could not build. That would need its own look, not a quiet change to the expectations here.

Nothing else should need to change for this. The parser and `TAppPaths` are untouched. The build probably picks this file up already, because a compile error is what exposes the problem. Still, I should check that the test target is registered, so that it really runs afterwards and is not just compiled.